When a class file holds a class whose number another program has overwritten, followed by a short piece such as "   05", the scanner reads five bytes on and reports a class that no writer ever wrote. Records near such damage should be neither listed nor taken out.

Today the region scan in ScanRun marks bytes as doubted only around a record that is an entry, or one the readers take that sits within an entry's worth of the best reading. A class's five bytes that nobody reads accept anything. A damaged class's tail, its bad number and the "05" after it therefore pass as an entry. That phantom is a good record with nothing casting doubt on it, so it gets listed. I plan to let a layout's EntryRules say that a damaged record casts doubt. Such a record is not an entry and not kept, its worth is kNearWorth, and it lies within a record's length of a good entry. It then counts where a reading keeps it within kNearWorth of the best. I will turn this on only for the class rules, both the normal ones and the ones read on the right, and leave other layouts as they are. Classes are a layout of few records, so the short look around each one stays cheap.

For tests, I will pin down two cases. A lone damaged class plus "   05" should yield nothing. A good class followed by a damaged class and the piece should keep only the good class. The existing three-damaged-records case should still pass.